Right now the text object and its lines keep all their state in public fields: the line list, the line count, the longest-line size, the flags, the undo and redo stacks and their group count, and each line's bytes and identity. Any code can rewrite a line's bytes or a stack without the bookkeeping that has to follow, such as the modified flag, the valid flag and the longest-line size. I want that state hidden behind the classes' own interfaces, with outside code reading it through accessors. Undo, redo and the saved-state tracking must work exactly as they do today.

The undo machinery reaches straight into both classes. The record types take `tobj->undo` and `tobj->redo` directly to move records, begin and end groups, and read `TextStack_END_MODIFIED`. `TextObj` itself uses `undo_actions`, `undo` and `redo` as plain members. On the line side, `TextLineLifeRecord::Create` sets `tline->ident`, copies `bytes` into `tline->data` and calls `Changed()` by hand. `TextChangeRecord::Apply` asserts the old text, replaces a range of `data` and also calls `Changed()` by hand. Each of these is a spot where someone could forget the follow-up call.

The root problem is that the fields are public. Once `TextObj` and `TextLine` make their state private, this file no longer compiles as it stands. The stack and group-count members get a trailing underscore (`undo_`, `redo_`, `undo_actions_`), and every use here has to follow. That covers `SaveRecord`, `BeginAction`, `EndAction`, `DropOldGroups`, `CanUndo`, `CanRedo`, `ClearUndo`, `Undo` and `Redo`, plus the record actions that drive the stacks.

I won't add public accessors for the stacks. They are internal to undo, and a getter that hands out a mutable `TextStack&` would undo the point of hiding them. The record classes cooperate tightly with `TextObj` anyway, so it is cleaner to keep them able to reach the private stacks. That probably means friend declarations in the header, which I still need to confirm. The line constructors and destructor touch `head_`, `tail_` and `num_lines_` the same way, so they need that access too.

The line mutations are different. The records shouldn't write `data` at all. I'll give `TextLine` two narrow operations. One recreates a line under an old identity with old bytes. The other replaces a checked range of bytes. Each keeps the `Changed()` call inside the line, and the splice keeps the assertion there too, so `max_line_size_` and the flags are updated in one place.

The recreate operation has to keep today's edge case. With empty `bytes`, only the ident is restored and `Changed()` is skipped, because the new line is already empty and its constructor has already set the modified and invalid flags. The splice operation must keep the assertion that the text at `offset` equals `from` before it replaces anything, since that is what catches a record applied to the wrong state. The saved-state logic, including the `SetModifiedBefore` walks, the `END_MODIFIED` bookkeeping in `Undo` and `Redo`, and the group limit in `DropOldGroups`, must come through unchanged apart from the renames. Outside this file, every reader of `num_lines`, `max_line_size`, `use_enhancements`, `edit_line`, `head` and the line fields has to move to the accessors. That needs a sweep of the editor and its views.

Tests should pin down a few things. Undoing a line deletion brings the line back with its old ident and bytes, and this should be checked for both an empty and a non-empty line. Undoing and redoing a splice restores the bytes exactly. The modified flag should come back right across undo to the saved state and redo past it. The longest-line size should still grow after a redo that lengthens a line. Pushing past `TextObj_MAX_UNDO_GROUPS` groups should still drop the oldest group and set `TextObj_TRUNCATED`.